Byte scanning is duplicated across the FRT reader. The record parser carries its own word-at-a-time search for ";", and the line reader hand-rolls a memchr for "\n" with its own empty-buffer guard. Both should use one shared byte search that returns the end pointer when nothing is found. This gives one place to tune and test the search, and both callers get the same results as they do today.

The record parser defines NextSemicolon locally. On little-endian builds it XORs eight-byte words with ';' repeated in every byte and flags zero bytes with the (word - ones) & ~word & highs trick. It uses __builtin_ctzll to find the first match in memory, and a byte loop handles the tail and big-endian targets. It returns end when there is no ';'. Meanwhile, LineReader::Next and SkipLine call std::memchr guarded by available > 0 and cast the void pointer back to char. That is two searches with two different "not found" conventions. I'll move the search into a common ByteSearch header as FindByte(begin, end, byte), keeping the end-on-miss convention. Record::Parse then needs no other changes, since it already tests p != end.

In the line reader the checks become found != start + available. That also covers an empty buffer, because begin == end must return end without reading anything, so the explicit guard can go. Including ByteSearch.h there also removes a stray blank line between includes. I'll check for any other local scanners that could use the helper. Tests should cover: an empty range, a match at every offset from 0 through 8 and past 8 so word boundaries are hit, no match returning end, the first of several matches winning, bytes at or above 0x80 next to the target, and a range length that is not a multiple of eight. A "\r\n" line also needs a test.